The screen painting goes wrong in three places. When the last text run drawn is in a styled font, such as an italic or bold comment, the line numbers in the gutter should still be drawn in the normal font. A wide character that straddles the wrap column should appear once, at the end of its upper row, with the lower row starting on the next character, the way printing already handles it. A selected link should show its text in the scheme's selection foreground while its underline keeps the link colour.

Painting works by text runs. Each run probably selects the font its style asks for: normal, bold, italic or both. The gutter numbers are drawn afterwards, and they seem to use whatever font is still selected in the DC. So if the last visible line is a comment the scheme marks bold and italic, the numbers come out slanted. The end-to-end scenario with Ayu Light compares the number ink of two three-line files, one whose last line is an italic comment and one whose last line is code. The fix I want is that the gutter selects the normal font itself before drawing numbers. It should not depend on the run loop resetting the font, because any new styled path could break that again.

The wide character case comes from wrapping. With a wrap at 10 and nine narrow characters followed by an ideograph, the ideograph takes columns 9 and 10, so it crosses the boundary. Printing already has a rule for this, with the existing test that a wide character on a wrap boundary prints on its first row only. The screen painter probably clips each row's runs by column and ends up drawing the overlapping character on both rows, or shifts the lower row so the following 'b' lands at the wrong column. The right behaviour is to draw the character once, at the end of the upper row. The lower row then draws 'b' at its own column 1, and column 0 stays empty.

For selected links there is a question of which colour wins. When the scheme sets SelectionForeground, the glyphs should take it, because that is what selection means. The underline marks the run as a link, and it should stay in the link colour so the selection does not hide it. The painter probably derives both from one colour today, so the underline needs its own colour, taken from the link style rather than from the selection override.

Edge cases. A scheme with no selection foreground (kNoColor) must keep the link colour for both text and line. A surrogate pair ending exactly on the last column must stay whole, which printing now covers. The gutter fix must not change the active-line number colour, only the font. Other painting paths that leave a styled font selected should probably be checked too.

The tests should pin down three things. First, the gutter ink for the active and an ordinary number is identical whether or not the last line is a bold-italic comment. Second, in the wrapped wide-character layout, text ink appears between columns 9 and 10 of row 0, none at column 0 or columns 2 to 9 of row 1, and some at column 1. I also assert that ColumnOf(10) is 11 and that the line takes two rows, so the layout premise is explicit. Third, with a full link selected and a selection foreground set, the underline row has exactly the link colour across all 18 cells and the glyphs carry the selection colour. The tests that change the shared scheme restore it afterwards.